The caption-device simulator is too kind to the program. A device that stores a downloaded static picture acknowledges the data block the instant it arrives, though a real one first spends time storing it. No fault mode spoils only an answer's check byte while keeping the rest readable. A parameter store to the picture's place leaves no trace of what the device keeps for its next start. A frame with a wrong check is dropped without a word in the log. I want the simulator to show all of this, including a `--bad-check` option on the command line, so these cases can be tried without hardware.

Today `SimDevice::apply` answers a static download's data part with an acknowledge due at 0 ms. The program therefore never sees the pause a real device takes to write the picture away, and neither does its progress display. I want a per-device store time, 0 unless set, used as the due time of that one acknowledge. It has to be 0 by default so that every existing test, which expects an immediate answer, keeps passing. `SimLine` needs a `setStoreTimeMs` that passes the value to every member. The test should pin down two things. The parameter frame is still answered at once, with a due time of 0. The data block sent at 40 ms is acknowledged with a single 99 at 740 when the store time is 700.

The fault modes are None, Silent, Late and Corrupt. Corrupt inverts every byte, so the program cannot even read a nudge's position, and that never tests whether it actually checks the check byte. A new BadCheck flips only the lowest bit of the last byte. An acknowledge 99 becomes 98, and a nudge reply 00 01 01 becomes 00 01 00, with the position intact and only the check off. I have to skip an empty reply, and I want the log note to say the last byte was spoiled. In `SimLine::handle` the start of waiting for a data block after a StaticParameters acknowledge (`firstAck`) already excludes Corrupt. It must exclude BadCheck too, because a program that rejects 98 sends no data block. So I add BadCheck to the loop in NoDataBlockAwaitedWithoutAnAcknowledge, and two parameterised fault cases, badCheckAck and badCheckNudge.

When a frame's check fails, the device stays quiet, and the existing test shows that no replies come and no dots are stored. What is missing is any sign of it in the log. I log "  device N: check failed, frame ignored" for each addressed device when `frame.checkOk` is false, just before the reply loop. The extended test compares the whole log after the wrong-check data block. That log is the header line the parser already writes, with "check wrong", followed by my new line for device 5. The test calls `takeLog` first so that earlier lines don't get in the way.

For 0xA8 the device today only overwrites `staticPicture`'s x, y and attribute. A nudge afterwards changes those same fields, so nothing records what was stored for the next start. Rather than read the stored values back off `staticPicture`, I keep a separate `SavedPlacement` in `DeviceState` holding x, y, attribute and a count of stores. A nudge must leave it untouched. StoredPlacementIsKept sends a store of 1024, 620 and 0x6F followed by a nudge. It expects 99 and then 03FFFC. The saved placement stays at 1024/620/0x6F with one store, while the live picture moves to 1023 with the same attribute.

The command-line tool needs `--bad-check` beside the other fault options, in both the header comment and the usage text. A `--line-rate` switch travels with it and still needs a look on the pty side. The program's progress window should also show the transfer as a value, and once every byte is on the line it should say it is waiting for the device's answer instead of counting down seconds. That fits the new store time.